The queue that holds unread board events is only checked through the board. That check counts pending events but never shows which events a full queue throws away. I want a direct check that a full queue drops its oldest events, keeps the newest, and counts the drops.

Today the only coverage of overflow is the board-level fault test, which confirms that PendingEvents() equals EventQueue::kCapacity after a backlog. That proves the queue is capped. It says nothing about whether the oldest or the newest events are lost, or whether Dropped() is kept up to date. A regression that discarded new arrivals would still pass it. So I'll test EventQueue on its own, without the board fixture. That keeps the check cheap and lets me control every event pushed.

To make the survivors identifiable, each event carries its index across two bytes: the low byte in index 1 and the high byte in index 2. Event numbers above 255 then stay distinct. I push two more events than a capacity I expect to be 4096, then expect Size() at 4096 and Dropped() at 2. The first Pop() should be event 2. Draining the queue should end on event 4097, which is 0x01 then 0x10. That pins down both ends of the kept range.